The graph control's tooltip and axis lines are only right when both axes run symmetrically about zero. With a range such as 0..100 or -20..60, the pointer reads values measured from the plot's centre rather than the values actually drawn there, and the axis lines still cross in the middle even when zero lies elsewhere or outside the range. The system tool tip also expires while the pointer is still over the plot and places itself at its own offset. The tooltip should read exactly what is plotted under the pointer, and it should stay with the pointer and disappear when the pointer leaves or the window closes.

Today the tooltip text comes from `tooltipYValue(y, plot_, y_.max)` and `tooltipXValue(x, plot_, x_.max)`. Both take only the maximum and measure from half the plot. The background draws its axis lines from `axisLinesOf(r)`, which always returns the middle row and column. Together these assume every range is -max..max. Points, though, are plotted from the axis minimum and scale. So once a caller sets something like `SetXRange(0, 100, 2)`, the tooltip disagrees with the points under the pointer, and the axis cross sits where zero is not.

The fix is to read the pointer through the inverse of the mapping used for drawing: `valueAtDeviceX/Y(device, plot, min, range)` takes the axis minimum and its range. The axis lines come from `zeroColumn`/`zeroRow`, which return an optional position built from min, max, scale and the plot edge, and return nothing when zero is outside the range. In that case `DrawBackground` skips the line. I could keep `axisLinesOf` and shift it by an offset, but that still treats the middle as special. Deriving everything from the same min/scale as `deviceX`/`deviceY` keeps the drawn point and the read value consistent by construction.

The edge cases need care. The plot's four edges must read min and max exactly, not off by a rounding step. The drawing mapping truncates to whole pixels, so a value read back from its drawn point can only be at or below the true value, and by less than one pixel's worth (1/scale). For -30..10 the zero falls at 175.5 of 234 and 130.5 of 174, so the line lands on the truncated pixel. For 0..100 the lines coincide with the frame's left and bottom. An empty plot rectangle must not divide by zero; it should just return the minimum.

The tooltip itself goes off `QToolTip`. The system tip expires while the pointer is still over the control, and it applies an offset I don't control. Instead I use a child `QLabel` created as a tool-tip window that ignores input and doesn't take activation. It is styled from `QToolTip`'s palette and font and moved by the control on each mouse move. The header gains a read-only `Tooltip()` accessor for tests and a `HideTooltip()` helper. Leaving the control hides the label. The window can also close while the pointer is still over it, with no leave event, so the control handles `hideEvent` and hides the tip there too.

The class comment should now mention axis lines through 0. Separately, the layers, `CMemDC` and the digit display are being made device-pixel sized. That work doesn't touch this test file.

The tests pin both halves. The pure geometry test runs four ranges: symmetric, zero at the low end, asymmetric, and zero outside. For each it checks the zero column and row (or -1 when absent), the exact edge readings, and the one-pixel-below round trip over 21 values. It also checks the no-plot fallback. The widget test sets asymmetric ranges and moves the pointer to the bottom-left and top-right corners. It expects the label visible with "Data=-20.00 Volt（V）=0.00" and "Data=60.00 Volt（V）=100.00" at the global point plus (15, 15), and no system tip visible. It then checks the tip hides on leave, and again when the window is hidden under the pointer. The old origin-point check goes, since the corners now cover it.